The effect-registration calls `register_prerender_effect` and `register_postrasterization_effect` are named differently from the other `register_*_procedure` hooks in the codebase. Rename them to follow the `_procedure` convention so registration calls read consistently. Update every caller, including the interface overlay setup and the tests.

Right now `initialize_interface_overlays` registers its two callbacks through `register_prerender_effect` and `register_postrasterization_effect`. It stores whether both succeeded in `effects_registered`, so a later call returns early. The same calls appear in the console, keybindings, overhead map, fades, particle surfaces and wireframe setup. Every other hook-registration entry point I deal with ends in `_procedure`, for example `register_startup_procedure` and `register_console_procedures`. These two break that pattern, and the thing being passed is already typed `render_effect_procedure`. I'm renaming the pair instead of adding aliases, because keeping two names for one entry point would make the inconsistency permanent.

Behaviour doesn't change. The rule in the header comment still holds: registration returns false for a null procedure, one already registered, or a full table. The `&&` short-circuit in the overlay init is also unchanged. The longer names push these calls past the line width, so I'm wrapping the arguments. The existing tests for priority order and table capacity only need renaming and should pass as they are. The compiler will catch any caller I miss.